When the program is already running, a second start only brings the first window forward; any file named on its command line is lost. A file dragged onto the main window does nothing either. A map file given from outside, whether by a later start, the command line or a drop, should open in the running window. That should happen only once the window is shown and no dialog or menu is open, so it never cuts into a command on the current map. Separately, bringing forward a window that was minimized while maximized should restore it maximized, not as a normal window.

Today the main window only knows its own file commands. A later start is probably handed an activate callback through the single-instance listener, and no path travels with it. The window also does not accept drops. So there is no single place where "open this file from outside" lands. Activation also has a flaw: if the window was maximized and then minimized, restoring it needs to keep the maximized state, and clearing only the minimized bit is what makes that work.

I want one queue of outside requests on FrmMain. Activation is a flag, and files go into a deque. A single-shot timer serves both, and each request starts it with zero delay rather than serving it directly, because a drop event or a socket read is still running when the request arrives. Serving does nothing until AfterShow has marked the window shown, since the load step and its start-up dialogs come first. It also does nothing after unload. If a modal widget or popup is active, the file belongs behind a command that is still running, so the timer retries every kOutsideRetryMs. Polling this way is simpler than hooking every dialog's close. The opening itself goes through OpenPath, which shares the close-and-open path with File > Open. That way unsaved changes are still asked about. A reentrancy guard keeps a nested event loop inside that question from starting a second open. The drop side accepts the drag only when the URLs hold a local file that is not a folder, and opens the first one. A remote URL, or a folder on its own, is refused.

Beyond the window, the single-instance class has to change so that it carries an optional path, including odd characters and newlines. The startup code then needs to route both the command-line path and later requests into OpenFromOutside and ActivateFromOutside. That wiring still needs a look.

Tests should pin down several things. A file and an activation requested before show do nothing, and the file opens once the window is shown. A file that arrives while a message box is up waits until the box is answered. Drops of only a remote URL, or only a folder, are not accepted and change nothing. A mixed drop opens the first local file. A minimized-maximized window comes back unminimized and still maximized.